The notification history can only be kept in a local SQLite file, History.sqlite in the program's folder. The other stores can already be kept on a database server, but the history cannot. Sites that run several consoles, or that want every record in one database, need the history's tables on the server as well. Messages that tell the operator the history cannot be written, or can be written again, must name where the history really lives, a file or a server, and not just a file path. An existing local history file must keep working as before.

Today THistory::Open takes only a folder. It builds FilePath from it and passes that string to a THistoryWriter, which opens a QSQLITE connection on it with a busy timeout. Every message in Open's handlers and in Close names the history with FilePath. Nothing here lets the history live anywhere but that file, because the place and its name are both one path string.

I'll give Open a second parameter, a TStoreUrl for the server, defaulting to empty so existing callers keep the file. The folder's file path and the server become one TStorePlace that is kept as a member. The writer gets that place and adds its connection through Place.Add, so it does not hard-code the SQLite driver. Path() stays, because callers and tests already use it, but it now returns Place.Shown(), and the messages use Path() so the operator sees the same text. I'll also expose the place itself as Where(). Tests can then open a reader on the same store, whatever the engine. That is better than rebuilding a SQLite connection from the path, which only works for files.

Other parts have to change with it. The writer's connection name is derived from the shown place. SQLite PRAGMAs must not run against a server. Checking for columns now goes through TSqlEngine. Old stores get a Seq column, filled from the engine's insertion order, because EntryNumber's rowid ordering only exists in SQLite. The tests should run on each engine. Their SQL must avoid SQLite-only forms: boolean expressions become CASE, and rowid becomes Seq. They should check that entries, numbers and the order of the numbers come back the same on every engine.